When an export set fails or is stopped after some of its files have already landed, the rollback puts the old files back at every name. It does this even where another program has meanwhile put its own file, link, pipe or folder at that name, so that program's work gets overwritten or lost. A target folder that is moved away mid-export is also a problem: the temporary can end up written into the replacement folder, or left behind in the moved one. What is wanted is that another program's thing stays where it is. The old file should be kept beside it under a clear name, and the run should be told where, even if a stop ends the run.

Today MakeTemporaryBeside takes only a path, the marker, the `temp` and `slot` outputs and the private flag, so every step works by path. That covers making the temporary, flushing it, renaming it into place and removing it. If the target's folder is renamed and a new one is made at its path, later steps silently follow the path into the new folder. PutTemporariesInPlace promises to put back "what stood at every name before" on a refused target, a failed rename or a stop. It does not ask whether the name still holds the file the set put there. If something else has arrived since, the rollback clobbers it.

For the folder problem I want the caller to be able to hand in a descriptor of the target's folder. The caller keeps it open until the temporary is gone or in place, and every step works relative to it, so a folder moved away still gets its temporary cleaned up. A defaulted `folder = -1` keeps the existing callers unchanged. The placing step must also check that the held folder is still the one its path names, and refuse otherwise. For the put-back, a name is restored only while it still holds the set's own file. Otherwise the old file goes beside the name under a derived name: "m.jpg" becomes "m.kept.jpg". It must never be written over a file already there, so I probably need a fallback suffix when that name is taken. Where there was no old file, the other program's thing just stays.

The kept files need to be reported. Returning them through the result code would muddle the error codes, so I collect notes that TakeKeptFileNotes hands out and empties. There is a catch: a stop signal waits on this thread while the set goes in place, so the run may end right after the put-back, before anyone calls the taker. So I add a hook, SetKeptFileNoteHook, that receives the words the moment a set is put back. The export side can route them to the UI's message channel, and this header needs `<vector>`.

Tests should cover each intruder kind at a landed name: protected file, pipe, link, folder and plain file. Each should stay untouched, with the old file kept under its own name and the message said. The other members get their old files back. A test should also cover a stop at that moment, the case with no old file, and file systems without an exchanging rename. Separately, when the folder is moved away, nothing should be written into its replacement and nothing left in the moved one.